Several command executors (start, stop, register, deregister, and the BRIX config import) each keep their own `m_kvrInterface` reference, which points to the same `CKVRInterface` the base `CCommandExecutor` is built with. This duplicate member is redundant and could drift from the base's reference. Each executor should use the base class's interface, so there is one source of the KVR interface per command.

Right now `CStartCommandExecutor` passes `interface` to `CCommandExecutor(silent, nested, interface)` and also binds it to its own `m_kvrInterface`. It then uses that copy in `isCommandAllowed` for `requestStatusAllows(..., StateGate::Start)` and in `execute` for `automaticMode`. The stop, register, deregister and BRIX import executors follow the same pattern. The base already holds the interface, probably as `m_interface`, reachable from the subclasses. So each subclass carries a second reference to the same object, and a reader can't tell whether the two are ever meant to differ.

I'll drop `m_kvrInterface` from each constructor's initializer list and switch every use to `m_interface`. That covers the request gates, `automaticMode`, `readRequest`, `readRequestState`, `CPagesHold` and `unInitialize`. The members then need to come out of each header as well. The initializer lists get reflowed while I'm in there. Keeping `m_kvrAdapter` makes sense, since the adapter is a different object the base doesn't hold. I still need to check that `m_interface` is accessible from derived classes and refers to the same object, so behaviour stays the same. Existing tests of the state gates and mode checks should keep passing unchanged. That shows the gates still read the same interface.